Opening a damaged old-style .xls workbook can bring down the whole program. The freexl library reads past its buffers on some broken files and crashes, and it may also hang. A user who picks the wrong or corrupted file loses the running session instead of getting an error. A damaged .xls should only ever be a refusal with a readable reason, such as "damaged workbook", and the program should carry on. Reading that never finishes should also end in a refusal after a generous time limit. Reading healthy .xls files must give the same workbook as today.

Today ReadXls opens the file with freexl_open inside the calling process. It walks each sheet's rows and columns, converts cells through StoreCell, and builds a Workbook, which it moves into out after setting the path. Every freexl call runs in the program's own address space. So when freexl reads past a buffer on a malformed file, the fault lands in our process. We cannot catch it, and a check on freexl's return code cannot help, because the crash comes before any code is returned. A loop that never ends inside freexl would likewise freeze the caller.

A signal handler or more input checks before calling freexl would not really solve this. Memory corruption cannot be recovered from in the same process, and I cannot predict every malformed layout freexl trips on. The dependable boundary is a process. So I keep the current reading logic as ReadXlsHere and fork a child that runs it. The child serialises the result into a pipe and exits with _exit. The parent reads the pipe, waits for the child, and rebuilds the Workbook. If the child dies from a signal or exits with a nonzero status, the caller gets "Cannot read <path>: a damaged .xls workbook (the reader stopped on it)". The parent polls with a deadline of kChildLimit, 60 seconds. On timeout it sends SIGKILL, reaps the child, and reports that reading did not finish within the limit. A plain pipe and fork avoid spawning a separate executable, and the child inherits everything it needs.

The pipe needs a small format. A leading 'W' means a workbook follows; for each sheet it carries the name, a cell count, and per cell the row, column, kind byte, number, text and number format. Strings are written as a length and then the bytes. A leading 'E' carries freexl's own error text, so ordinary open failures keep their current message. The Decoder checks bounds on every read and sets a bad flag instead of overrunning. A short or garbled stream then becomes a "damaged" refusal rather than a second crash in the parent. Because both sides are the same binary, native byte order and sizes are fine here. Rows and columns come from Sheet::rows(), so the exact cell shape, and whether setNumberFormat restores formats on empty cells, still needs a look against the Sheet API.

There are edge cases. EINTR is retried on write, poll and read. The child exits with status 3 if a write fails. That status is nonzero, so it reads as a failure. The parent closes its write end straight after fork, so EOF arrives when the child exits. Reading continues until EOF rather than until a known length, and the parent waits for the child only after closing the read end. A large workbook therefore cannot stall the pipe. A poll error other than EINTR ends the loop without a timeout, and the exit status decides the outcome. Failures of pipe or fork are reported with strerror.

In the decoder, cells of any kind other than Text, Number or Boolean carry only their format. I should check that this matches what StoreCell can produce, so nothing is lost in the round trip. Callers keep the same signature, so nothing else should need to change. A test on Windows would not build, though; the project is probably POSIX-only, but that is worth confirming.

Tests should read a known good .xls through ReadXls and compare every sheet name, cell value, kind and number format with what ReadXlsHere gives directly. They should check that a missing file returns freexl's error text, that a truncated or corrupted file returns false with the damaged message while the test process survives, and that dates still come back as serials.